When a map can't be made, the window shows one generic message whatever the cause. A log it couldn't read, an unknown format and a map it couldn't write all look alike. A failure to write a map escapes as a different kind of error from the rest. The window and the command line each check the thresholds, map names and privacy-zone files their own way. I want one shared place that validates a request before anything is written. Every failure should carry a kind, so the window can say what went wrong and whether the old maps are still there.

Today ConvertDrive throws a plain SurveyError with only a message when a log is one of the maps or the rejects file, or when a map is the rejects file. It throws FileError when a map path has no known form and when staging, finishing or committing an output fails. The commit step runs each output's Commit through a small lambda. That lambda catches FileError and rethrows it with an "(already replaced: …)" suffix once something has been renamed into place. Finish runs outside it, so a FileError from Finish escapes bare. A caller therefore has to catch two exception types and still can't tell a bad log from a write failure.

Meanwhile Form1::ConvertLogs checks yellow < red itself and sets the thresholds on SurveyOptions. It reads the privacy file through the bool-and-why form of ReadPrivacyFile. That duplicates what the command line probably does, with no guarantee the two agree. Since SurveyError is gaining a kind (kUsage, kBadThresholds, kBadZone, kCannotReadZones, kCannotReadLog, kUnknownFormat, kCannotWriteMap), I want one function that builds a DriveRequest and validates everything that needs no writing. It checks !(yellow < red), which also rejects NaN, checks that every map has a form MapFormOf knows, and reads every zone file into survey.zones, letting ReadPrivacyFile's SurveyError pass through. MakeDriveRequest takes the logs, maps, thresholds, zone file names and an optional SurveyOptions to fill. A separate pass to validate DriveRequest was possible. But constructing the request in one place means both front ends can't forget a step.

Inside ConvertDrive the log/map and rejects overlap errors become kUsage. I still re-check map forms there, for requests built by hand. Now I do it in a loop before any map is constructed, so a bad third path doesn't leave the first two maps' staging opened; it throws kUsage instead of FileError. Constructing the maps and the RejectsFile is wrapped so a FileError becomes kCannotWriteMap. After RunSurvey, Finish and Commit sit in one try block. I record each map's path in the replaced string only after its Commit succeeds. Any FileError is rethrown as kCannotWriteMap, with the "already replaced" list appended when it is non-empty. This folds the Finish case in too. RunSurvey's own SurveyErrors for logs are left to carry their kinds from where they arise; that probably needs a look elsewhere.

The window then catches SurveyError around building one request per log, each with a .kmz and an .html beside the log. It distinguishes kBadThresholds from a zone problem. It only passes the privacy file when lstat finds it or fails for a reason other than ENOENT, so a missing file still means no zones. A FailureText helper maps kinds to messages. kCannotWriteMap says the previous map is untouched, which holds only when the failure comes before any commit, since a failure there replaces nothing. The header comment on ConvertDrive needs rewriting, since it still promises FileError.

Edge cases: if the rejects commit fails after all maps were renamed, the message must list them. A zone error message must not echo coordinates, and the bad-line message keeps its "file: line N: " form. A directory or a missing path as a zone file is kCannotReadZones, not kBadZone. ParseCircleZone and ParseBoxZone now throw rather than returning optional with a why string, so their tests move to EXPECT_THROW.

Tests should pin down the kind for each failure. Equal or reversed thresholds give kBadThresholds. An unknown map extension gives kUsage, with nothing written. A log that is the map gives kUsage. A bad zone line gives kBadZone with the line number and no coordinates. Directories and missing zone files give kCannotReadZones. An unwritable map gives kCannotWriteMap with the old map intact.